In the sound read-ahead tests, the two calls that write a tone WAV file before mounting a stalling volume are wrapped differently from each other and from the project's usual argument layout. The wanted outcome is that both calls read the same way, with no change to what the tests do or check.

Both playsWithoutAGapFromAVolumeThatAnswersSlowly and soundReadAheadStartsWhileItsVolumeHoldsEveryCall build a WAV with wavgen::WriteToneWav inside QVERIFY. The first breaks straight after the opening parenthesis, then puts the path and the format braces on separate lines. The second also breaks after the parenthesis, but keeps the path and the braces { 48000, 2, 0, 600.0, 2.0, 0.5 } together on one long line. I want the path to follow the opening parenthesis in both, with the brace-initialised parameters on the next line. That is probably the layout the formatter produces, so the code stops drifting whenever someone reformats it.

This is layout only. The arguments, the file names "tone.wav" and "next.wav", the checks on the volume being mounted, and the QSKIP paths stay exactly as they are. I am not fixing any behaviour here, so no new test is needed. Both tests just have to build and pass as before, since the values passed to the helper do not change.